The main window gives the user's data a "数据分析…" (data analysis) window but nowhere to fit a straight line to it. Users want a "直线拟合…" (line fit) entry in the window's context menu. It should open a line-fit window beside the form, or bring an already open one forward. This matters because fitting can then be done without leaving the program.

Today Form1 owns one secondary window, AnalysisWindow. It is reached through the analyse_ action and held in analysisWindow_, a unique_ptr. openAnalysis() creates it on first use and otherwise raises it. The form's menu then reads "数据分析…", "复制全部结果", a separator, and "关于 Tavrello". Nothing there reaches line fitting, even though the command line is gaining a fit command next to analyse.

I mirror the analysis pattern instead of inventing another route. That means a forward-declared FitWindow, an openFit() method that returns a reference, a fit_ QAction, and a fitWindow_ unique_ptr, so the window is made lazily and lives with the form. The source file still has to wire fit_ into the form's menu right after analyse_ and connect it to openFit. The menu test should pin the new order: "数据分析…", "直线拟合…", "复制全部结果", "", "关于 Tavrello". Ideally it also checks that a second call of openFit reuses the same window.